The login library keeps several private copies of the same byte-to-hex loop, and the GUID generator in this file has one more. The GUID text should come from the project's shared hex encoding, so there is only one place to fix or check. The output must stay the same: 32 uppercase hex digits.

Right now `newGUID` fills 16 random bytes through `VQLoginRandom::fill` and sets the version-4 and RFC 4122 variant bits. It then walks the bytes with a local `kDigits` table of uppercase digits, two characters per byte. The crypt helper has its own `hex` routine that does the same thing in lowercase, and the UTF-8 check is duplicated in the login library as well. The shared codec in `Common/codec/Digest.h` already provides `codec::hexString`, and the crypt helper is being moved onto it. So I include that header here and pass `codec::HexCase::Upper`, which keeps the GUID's existing casing. I don't add a local helper or switch to lowercase, because callers may compare GUIDs as text.

The only edge case is casing and length. A test should check that the result is 32 characters long, that every character is in 0–9 or A–F, and that the version and variant nibbles come out as expected.